The test server's canned replies cannot send a slow, piece-by-piece response. Without one, the HTTP client's idle handling cannot be tested against a server that sends a few bytes now and then over a long period. The old note on dropped connections also no longer holds: it says the client resends the request when the connection closes before any reply byte. The test helper needs a trickling reply that the test itself paces, and correct documentation for drops.

Today a CannedReply can hang, drop, truncate or delay, but it always writes the body it sends in one go. The client is changing so that it watches for activity rather than using a fixed deadline. I need a reply that sends the head at once and then the body in small pieces. The comment on drop says QNetworkAccessManager resends once, so drops need times = 2 or -1. With the new body device that refuses to rewind, the client sends only once, so that advice has become wrong. The comment should say a single drop leaves one request in the log and a failure for the client.

I'm adding an int trickleBytes and a public sendNextPiece() instead of a timer in the server, because the tests run on an advanced Clock. The test has to control each step and read HttpClient's activity counter between pieces. sendNextPiece writes one piece per trickling socket. It closes the connection after the last piece, skips sockets that are gone, and returns false when nothing is waiting, so the loop knows when to stop. If the test makes no more calls, the reply stalls and the connection stays open. Sockets that are still trickling need aborting in the destructor. The test should show that the body arrives whole and parses.